The new `tavrin image encode|decode` command converts pictures between PNG and the packed form, but the shared test fixtures can only produce JPEG files and raw packed streams. There is no way to hand the encoder a PNG that carries both colour and a separate alpha mask. Tests need a fixture that builds an in-memory RGBA PNG from a picture surface and a mask surface. With it, the PNG path of the command can be checked on known pixels, including transparency, without files on disk.

The fixtures file already builds inputs in memory: `lzStream` assembles token streams and `jpegFile` encodes a `Surface` through libjpeg. Nothing here writes PNG, so I am adding a builder beside `jpegFile` that uses libpng. I point `png_set_write_fn` at a lambda that appends into the returned `std::vector<uint8_t>`, the same in-memory style the other builders use, so nothing touches temporary files. The header is 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, not interlaced, with default compression and filtering. That is the plainest form an encoder must accept.

A `Surface` keeps three bytes per pixel, reached through `row(y)`. I write them reversed (p[2], p[1], p[0]) into the PNG's RGB slots, which probably matches the channel order the surfaces use; I need to confirm that against the encoder before relying on it. The alpha comes in as a second `Surface` with the same three-byte layout, and I take its first byte per pixel as the opacity. So the caller should pass a grey mask of the same width and height as the picture; I do not check that here. Rows go out one at a time through a reusable width×4 buffer, followed by `png_write_end` and `png_destroy_write_struct`.

The test target probably also has to link libpng, which still needs a look. Tests built on this fixture should pin down that colours survive with the right channel order and that distinct alpha values reach the packed output.